The recharge and payment windows each repeat the same wiring for the card pick list: running the quick search into it, reporting failures, and putting a picked card number into the number box before looking the card up. This should live in one place, so the two windows cannot drift apart.

Today Tchongzhi and Txiaofei each connect QuickSearch::searchRequested to a lambda. That lambda calls GroupBox4->search, turns a failed Status into errordisplay::ActionError, and runs it under errordisplay::guard on the window. Each window also connects PickList::picked so that it sets Edit1 and calls lookUp under guard. The copies are nearly identical, and the only things that vary are the quick search, the number box and the look-up action. So I give PickList a method that takes those three, with lookUp passed as a std::function, and does both connections itself. I use parentWidget() as the window for the error guard, which assumes each window parents its pick list. That still needs checking in both constructors.

The closed signal stays with Tchongzhi, because only that window refocuses Edit1. The header needs a forward declaration of QLineEdit and an include of <functional>. A test should check that a failed search reports through the window's error display, and that picking a card fills the box before lookUp runs.